The per-stretch "already read once" flags of the mapped table view sit in a bit-packed vector. Every check and set on the read path pays for bit masking through a proxy, and neighbouring stretches share a storage word. Each flag should be its own byte, with unchanged behaviour.

Today `Viewed` drops the old view, maps the file with some headroom past `end`, and sizes `read_` to `(view_->Length() >> kStretchBits) + 1` flags, all cleared. If no view is returned, `read_` is empty. `ReadBefore` maps an offset to its stretch. It returns true when the stretch lies past the end of `read_` or is already flagged. Otherwise it sets the flag and returns false. Because `read_` is a `std::vector<bool>`, each access goes through a packed-bit proxy. That is probably the costliest part of a function called on every read, and flags for adjacent stretches are not independent memory locations.

I am switching the member to one byte per stretch, filling with 0 and marking with 1. That costs eight times the memory of a bitset, but at one byte per stretch this is probably still small next to the mapping itself. I will fold the two early returns into one condition. Out-of-range stretches must still count as "read before". The header comment needs updating too. A test should check that the first read of a stretch returns false and the second returns true. It should also check that offsets beyond the view return true, and that all flags start cleared again after `Viewed` remaps.